Two places in the task and audio code each talk to the Linux futex syscall directly. Each has its own pointer cast from the atomic word, its own duration-to-timespec conversion and its own timeout handling. The select waker waits against an absolute monotonic deadline, while the audio ring buffer recomputes a relative timeout on every pass. Any fix to futex handling, or any new waiter, means editing raw syscalls again. I want one shared way to wake and to wait-until-deadline on an atomic 32-bit word, used by both callers, without changing their behaviour.

Today SelectWaker keeps a private toTimespec helper and a word() accessor that reinterpret_casts its atomic state_ to a plain uint32_t pointer. A static_assert on lock-freedom and size guards that cast. To wake, it calls SYS_futex with FUTEX_WAKE_PRIVATE and a count of 1. To sleep, it loops while state_ is kAsleep and calls FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. It passes the deadline as an absolute CLOCK_MONOTONIC timespec, or no timeout at all when t is Clock::time_point::max(), and it returns on ETIMEDOUT or once state_ leaves kAsleep. The ring buffer holds a second, almost identical wrapper. It waits with FUTEX_WAIT_PRIVATE and a relative timeout that it rebuilds from deadline minus now on every iteration. Nothing is wrong with either copy on its own, but the duplication means the syscall details drift apart.

I'm putting a small futex header in the task package that offers a wake with a count and a wait-until-deadline taking the atomic, the expected value and a Clock::time_point. The header also exposes the timespec conversion, which pollUntil still needs for ppoll. I'm building the shared wait on the absolute bitset form rather than the ring buffer's relative form. An absolute deadline survives spurious returns and EINTR without the remaining time drifting, and steady_clock is already CLOCK_MONOTONIC, the bitset wait's default clock. The wait returns false only on timeout, so SelectWaker's loop keeps its shape: keep waiting while asleep, and return when the deadline passes.

The edge cases have to carry over. A time_point::max() deadline must still mean no timeout, since SelectWaker relies on that. The ring buffer probably also passes far-off deadlines, and it must not overflow when it computes a relative span. A value mismatch (EAGAIN) and EINTR must not count as timeouts. The lock-free and size assertion that guards the pointer cast should move into the shared header. In the ring buffer, I keep an explicit Clock::now() >= deadline check before waiting so an expired deadline breaks out of the loop as before. It can ignore the wait's result because the loop re-reads mark_. Wakes go through the shared call with INT32_MAX in release and Retire, and with 1 in SelectWaker. The linux/futex.h and sys/syscall.h includes leave both files. Any other direct SYS_futex users in the project still need a look.

Tests should pin down four things. A wait with a past or near deadline returns false promptly. A wait whose expected value already differs returns at once without reporting a timeout. A wake from another thread releases a waiter blocked with a max() deadline. Select::Wait and RingBuffer::WaitForRoom still time out at their deadlines and still wake on signal or release.